When a save or delete of a job is cut short and later undone, the messages always call it a "保存", even after a delete. A file someone edited after the cut command can also be rolled back over their edit. The undo should keep such files as they are and say where the earlier version went. Every message should name the command that was actually cut short.

Today resolveCutSave reads the journal through ResolveCutCommit and builds its messages with "保存" hardcoded, so a cut 削除 is described as a store. The undo also has no notion of a target that changed after the command: it puts the old file back regardless. To fix the naming, the journal itself has to record the command. So CommitFiles takes a CommitKind, and CutCommit reports `deleting`, `kept`, and `changedSince`. In resolveCutSave I derive the word once from `cut.deleting` and remember it in a new member, cutCommand_, so later messages about the same resolution can use it. I choose this over passing the word around by hand. A write that left no journal keeps the store's words.

Files kept as found need a sentence each. That sentence gives the target and where its earlier version now sits, or says it did not exist before the command. In the read-only open case, a file that changed since is read as it is, never from a backup. The header comment on resolveCutSave should say that quiet never hides a kept file. A test should cut a store, hand-edit the job file, and make the folder unwritable. Reading as before should then give the edit for the job and "old" for the item.